The HTTP client has to enforce its response size limit while a reply is still arriving. Refusing a reply only after the whole body has been taken in is too late. A server that announces a huge Content-Length, or streams without a length until it closes, should cost the client little more than the limit. It should end quickly with a single TooLarge failure and no completion. A body exactly at the limit must still arrive whole. Extra request headers, such as a separate charset header or SOAPAction, must reach the server unchanged next to the Content-Type.

I can't confirm from the tests alone how the client treats a reply that is larger than the limit. My guess is that the size is checked against the body only after it has been collected, or that the check never stops the transfer. If so, a misbehaving server could make us read and buffer a very large body before we give up. That means memory and time spent on data we are going to throw away anyway. The test has to show that the client hangs up while the body is still coming in, not just that it reports TooLarge at the end.

The in-process fake server probably cannot show this, since it seems to build whole replies. A gigabyte body held in memory would make the test heavy and would say nothing about when the client stopped reading. So I'm writing a small loopback helper, StreamingServer. It accepts one connection, reads the request once, and sends a head I choose. Then it streams 64 KiB chunks until it has sent the requested number of bytes or a send fails. It keeps a running count in an atomic so the test thread can read it. MSG_NOSIGNAL keeps a client hang-up from raising SIGPIPE in the test. The destructor shuts down the listener, which should unblock accept if no connection ever came, and then joins the thread.

The limit test covers two ways a body can be framed. The first is an announced Content-Length of 1 GiB. The second has no length and Connection: close, so the body runs until the connection ends. Each case uses a 1 MiB limit and a 30-second timeout. It expects the call to finish in under 10 seconds, with zero completions, exactly one failure, and error kind TooLarge. The long timeout matters because the timeout must not be what ends the request. The sent-bytes bound is set at 64 MiB rather than near the limit. Socket buffers on both ends soak up a few megabytes whatever the client does, and a tight bound would make the test flaky.

The boundary also needs pinning. A 64 KiB random body with the limit set to exactly its size must complete and come back byte for byte. The same request with the limit one byte lower must fail with TooLarge. This catches an off-by-one in whatever running count the client keeps, and it checks that stopping early does not cut off a body that fits.

Separately, I want a test for request headers that are set beside the content type. The request sends Content-Type "text/xml; charset=utf-8" together with headers named "charset" and "SOAPAction". The server must see the content type unchanged and each header with its own value. I look up SOAPAction as "soapaction" in lowercase, on the assumption that the fake server's header lookup ignores case. The payment tests now expect a bare "text/xml" plus a separate charset header, so this behaviour matters to more than this file.

I'm adding the <atomic> include for the counter. Whatever the client needs in order to stop a transfer early belongs in the client itself. That code still needs a careful look, both the path that reads to the end of the connection and the path driven by Content-Length. The tests here only fix the behaviour from the outside.